The folder-compare test for a stopped run (AStoppedRunLeavesUnreachedItemsUnknown) is unreliable now that comparison runs on two threads. Its progress sink raises the stop flag after a fixed number of progress positions, but that number changes from run to run. The run may stop at a different place or not stop at all. The test should stop at a point that does not depend on thread timing. Separately, the worker pool's progress report does not always end at the full count. When a helper thread finishes the last call, progress never reaches 100%. The final report should always equal the number of calls.

The test sink counts calls to SetPosition and sets the stop flag on the sixth. That worked when positions came one per item in a fixed order. The worker pool's ForEach runs the `finished` callback only on the calling thread, only after calls made there, and passes the total finished so far on all threads. So how many position reports a run makes depends on how many calls the caller happens to take. The sixth report may fall at different items, or may never come. A fixed position count is the wrong trigger.

I'll make the sink trigger on the step text instead. It keeps recording `lastText` as before, and sets the flag when the text equals a given string, here "Comparing folders: b". The name of a folder the run starts comparing is probably announced once per folder whatever the thread split, so stopping there is repeatable. SetPosition becomes a no-op. The quiet sink for the follow-up run gets an empty string, which probably never matches a real step text. If the chosen text were never sent, Compare would not return TASK_STOPPED and the test would say so.

The same unsteadiness shows up in the pool. Drain returns nothing, so ForEach cannot tell whether the caller's last report reached `count`. I'll have Drain return the last finished count it saw. After waiting for the helpers to go idle, ForEach calls `finished(count)` once if that value falls short. It still does so on the calling thread, outside the lock. With a count of zero nothing extra is reported. The pool test should then require `lastFinished == count` for every count, not only for a single call.